The Zuvel date edit accepts anything the user types. An impossible date such as 31/02 is silently carried into whatever reads it. On the full-invoice screen, reading a sale then works from a bad POS date with no warning. I want the edit to refuse an invalid date in three cases: when the user presses Enter, when they leave the field by Tab, Shift+Tab, a mouse click or a shortcut, and when a caller is about to use the value. Refusing means an error box naming the typed text, with focus returned to the field and its text selected. Switching windows or opening a menu should not trigger the complaint.

Today TZuvelEditDate only converts. GetZuvelDate turns the text into a TDateTime and SetZuvelDate writes day, month and year (offset by ZuvelYearBase) back as text. Nothing rejects a value that converts to 0. So the edit lets an invalid date pass, and callers such as TfmFInv0001::ReadSale go on with it. I add a public check that returns true when GetZuvelDate is non-zero. Otherwise it shows zv::MessageDlg with the invalid-date text formatted around displayText(), selects the text and returns false. ReadSale calls this check first and returns early on false. Other callers probably need the same check and still need a look.

The hooks are keyPressEvent and focusOutEvent. On Return or Enter I accept the event and stop when the check fails; otherwise the base QLineEdit handles the key. In focusOutEvent I run the base handler first, then check only for Tab, Backtab, Mouse and Shortcut reasons. Window activation and popup reasons are left out, so the modal box itself and opened menus cause no second complaint. Calling setFocus from inside a focus-out is undone by the focus change still in progress. So I queue the refocus through QMetaObject::invokeMethod. A QPointer guards against the edit being destroyed, and I refocus only if it is still enabled and visible. A re-entrancy flag, m_refusing, makes a nested check return false without a second box. The header needs that member, the check's declaration and the two overrides. The message constant may need defining too.

Tests should cover several cases. An invalid date plus Enter gives exactly one error box, and focus and selection return to the field. Tabbing out of an invalid date gives a box. Deactivating the window gives none. A valid date passes silently, and ReadSale with a bad POS date reads nothing.